The planning window test reads the comment, client and contact below the grid by assuming each field is a specific widget type: a plain-text editor for the comment and line edits for the other two. If any of these fields is built with another widget type, the test stops working even though the window behaves correctly. The detail check is also made only once before a loop that clicks an item and then an empty or header cell, so it never shows that clicking the item again restores its details. The test should be independent of widget types, check those details on every pass, and read more plainly.

Right now details() reads the three fields through typed lookups: w<QPlainTextEdit>("CommentaireAction"), w<QLineEdit>("Client") and w<QLineEdit>("Interlocuteur"), then calls toPlainText() or text(). The test is then tied to how the form builds these fields. If any field uses another widget, the typed lookup probably gives nothing usable and the test fails for a reason that has nothing to do with the planning behaviour. What the test cares about is the text shown, not the widget class. So I want to read each field through the generic lookup w(nom) and a helper that returns the displayed text whatever the widget type. texteChamp looks like the right helper for that, probably from the shared test support header, but I still need to check that it exists there and that it handles a plain-text editor as well as a line edit.

The click sequence has a weak spot. It clicks cell (1, 4) once and checks the full details ("Appeler\nles deux associés", "Zeta", "Zoé"). Then the loop over the empty row 2 and the header row 0 clicks (1, 4) again but only checks that the empty or header cell clears all three fields. On the second pass, nothing proves the item's details came back before they are cleared, so a bug that leaves the fields empty after a clear would pass. I want the item check inside the loop, right after each click on (1, 4). The first check before the loop then becomes redundant and can go. That also pins down the edge case of clicking an item after an empty cell.

In the section about buttons that open the main window, a position lambda and a martin list are each used only once, inside the loop over days 3, 4 and 5. I can put the list of the two selections, ClientCourant, InterlocuteurCourant and the NomInterlocuteur field straight into the QCOMPARE, with the expected strings beside it. The values stay the same, and a failure still shows the actual and expected values together in the comparison.

The header comment lists topics, and it will drift out of date as cases change. I want it to say only what the fixture sets up: the weekly planning window, opened from the real main window on Wednesday 19 February 2003 at 10:00. The date is unchanged, and I need to confirm the 10:00 time matches what the fixture actually uses.